When an engine run goes past about a second and a half, a modal "Cancel" dialog appears on top of the sheet. Users then cannot see what is being simulated, and a bare cancel box is all they get. Long runs should instead show their progress and a Cancel control in the main window's status bar, naming the net being simulated ("Simulating "Two tanks"..."), and hide again when the run ends.

Today EngineWait takes the target's parent widget and a cancelOfferDelay, and after that delay it probably opens a QProgressDialog whose Cancel ends the run. I want the run's progress to live in the main window's status bar, next to StatusLine. So MainWindow needs to own a progress widget. It gets forward-declared and is held as a raw pointer. That pointer is parented to statusBar() and added as a permanent widget, so Qt owns it rather than a unique_ptr the way m_status is. A const accessor, runProgress(), returns a reference so ShellSimulation can build EngineWait from m_window.runProgress(). I also rename the delay to progressDelay. keepWaiting now takes an EngineProgress so the widget can show real progress when the engine reports it. EngineWait's hideCancelBox becomes hideProgress, which ArrowCursor calls before showing a message.

One edge case is an engine that never reports its clock. The widget must still appear, with the run's text and Cancel. The cancel test should set the delay to zero and click the widget's cancel button. It should check the shown text, the busy cursor during the run, that the cursor is restored afterwards, that the widget is hidden at the end, and that the run fails with "stopped by the user".